On Linux, MIDI output sounds only when an external synthesizer exposes an ALSA sequencer port. Otherwise the player has nothing to play into, or only "Midi Through", which goes nowhere. We want an embedded synthesizer that plays through ALSA. Users need to be able to pick its soundfont with RZ_SOUNDFONT and its output PCM with RZ_SYNTH_PCM.

DeviceSettings now carries the virtual-device knobs, the MIDI log file and the PC-speaker file. Each of these is documented in the header comment and filled in from the environment. The embedded synthesizer needs two more settings. The first is a soundfont path, where empty means searching for an installed General MIDI soundfont. The second is the ALSA PCM it renders into. I default that to "default" in the struct itself, rather than treating empty as a special case at the point of use. That way a DeviceSettings built in code, as tests do, already points at a usable PCM. The environment reader then overrides it only when RZ_SYNTH_PCM is non-empty, so an empty variable keeps the default.

Around this, the synthesizer's entry goes last in ListMidiOut so that existing device numbers stay the same. The MIDI mapper prefers it over "Midi Through". New error codes cover a missing soundfont and an output that will not open. Tests should pin the default PCM value, the environment overrides, the synthesizer's position in the list and the mapper's choice.